Preview-audio shutdown lives in the main window today. It handles the mixer's thread, the queued stop, the timed waits and the case where the mixer is left to delete itself on a wedged thread. That is engine lifetime logic sitting in a GUI class, and it is hard to reuse or test there. I want one engine-side owner for the preview-audio mixer and its thread, with the mixer's header describing that ownership. I also want the mixer's members to follow the project's move away from the `m_` prefix, with no change in behaviour.

Right now MainWindow::shutDownPreviewAudio does everything itself. It detaches the mixer from the frame pipeline and compares the mixer's thread with the application thread. If the mixer's thread is running, it queues a lambda that calls stopPreview, moves the mixer back to the GUI thread and quits the thread. It then waits kMixerStopWaitMs, marks the stop as abandoned under a shared mutex if the lambda has not run, and otherwise waits a further grace period and deletes the mixer. An abandoned mixer deletes itself on its own thread when the queued stop finally runs. None of this is about windows. It is the lifetime contract of the mixer, so it belongs next to the mixer in the engine, in an owner that creates it, moves it to its thread and tears it down.

The mixer header already documents its threads, but it says "the destructor runs … on the mixer thread when it was deleted later there", and that the source "must call detachSource". Once an owner exists, both statements should name that owner. The owner creates the mixer on the GUI thread, and the owner calls detachSource before the source goes away. The mixer is destroyed on its own thread only when the owner gave up waiting. detachSource's comment should say that in practice it is called from the owner's thread at teardown. The actual shutdown sequence moves out of MainWindow. MainWindow then only includes the new owner's header and drops QThread, <mutex> and the wait constants. Whether the owner keeps exactly the same waits and abandonment handling is something I still need to confirm as I move the code.

I could leave the lifecycle code in MainWindow and only tidy the comments. That keeps the GUI responsible for thread handshakes it should not know about, and a second user of preview audio would have to copy it. I could also make the mixer manage its own thread. But the abandoned path needs something outside the mixer to decide to stop waiting, so a separate owner is cleaner.

The member rename is mechanical but has traps. Dropping `m_` makes the member `source` collide with the constructor parameter `source` and with mixBuses' parameter of the same name. So the constructor parameter becomes `audioSource` and the mixBuses parameter becomes `from`. Otherwise the parameter would shadow the member and reads of `source` inside mixBuses would silently use the wrong thing. I need to check the other new member names too: `stopping`, `timer`, `device`, `audioSink`, `framesMixed`. None may clash with a method or a local in the .cpp. StreamPublisher already had to turn `m_stopping` into `stopRequested` because it has a stopping() method. In AudioQueueIODevice, `m_playedFrames` becomes `framesPlayed` so it does not clash with playedFrames(). The lock comments, "Guarded by sourceMutex", "Caller holds tapMutex" and the note about deviceMutex, must follow the new names so they stay accurate.

Everything else that touches these members must be updated in the same pass. That means the mixer's .cpp, any test-access helpers, and the other headers in this convention sweep. Lock ordering and the atomics' memory orders stay as they are. Only names and ownership move.

Tests should pin down the behaviour. Constructing the mixer with a source and ticking it still reads that source, and after detachSource no tick reads it. Shutting the owner down with a responsive thread returns the mixer to the main thread and deletes it there. With a stalled thread, the owner gives up after its wait, and the mixer later deletes itself on its own thread without touching a pipeline that is gone. A build with shadowing warnings enabled would also catch any parameter/member collision the rename introduces.